The sample database that the tests generate does not look like a real Oracle dictionary in two ways. First, the timestamp and interval columns of HR.ALL_TYPES have no fractional-second or leading-field digits in COL$. As a result, a generated script cannot show TIMESTAMP(6), INTERVAL YEAR(2) TO MONTH or INTERVAL DAY(2) TO SECOND(6) the way a real export would. Second, stored PL/SQL source lines are written without the line feed that SOURCE$ keeps at the end of each line. Both gaps let tools pass on fixtures that real databases would break. The sample should match what Oracle actually stores.

Right now every datetime and interval column in AddAllTypes is built with Fixed, which sets only name, type number and length. The ColumnDef's precision and scale stay unset, so whatever writes COL$ for those rows has no digits to store. Oracle keeps a timestamp's fractional-second digits in SCALE and an interval's leading-field digits in PRECISION#. Without them, a CLI script for HR.ALL_TYPES cannot render the expected types. These are TIMESTAMP(6), TIMESTAMP(6) WITH TIME ZONE, TIMESTAMP(6) WITH LOCAL TIME ZONE, INTERVAL YEAR(2) TO MONTH and INTERVAL DAY(2) TO SECOND(6).

I'll add a small helper next to Fixed that builds on it and also sets precision and scale. The leading digits are optional because timestamps have none; they get std::nullopt. The intervals get 2. The fractional digits are 6 for the timestamps and the day-to-second interval, and 0 for year-to-month. I could set the fields inline at each call site, but the column list is a flat initializer of helper calls. A named helper keeps it readable and documents the COL$ mapping in one comment. The lengths stay as they were: 11, 13, 11, 5 and 11.

The source issue is similar. AddCode pushes StoredCodeDef entries whose lines lack line ends, and the field comment in the struct says so. Real SOURCE$ rows end with the line feed that ended the line in the CREATE statement, and only the final line has none. I'll wrap each line list in a helper that appends '\n' to every element but the last. The loop bound i + 1 < lines.size() handles an empty vector without underflow. It also leaves the last line alone, which is the case that differs. Doing this in one place keeps the three literal lists unchanged and easy to compare with the original PL/SQL. The alternative, typing "\n" into each literal, would be noisy and easy to get wrong on the last line. The StoredCodeDef comment becomes "each as stored" rather than "without line ends".

This only works if the reader of SOURCE$ copes with the stored feeds. Otherwise the source export would emit a bare LF before each CR LF, or double the line breaks. The existing CLI expectations stay "create PROCEDURE secure_dml\r\nIS\r\n…", which means the stored line feed must be replaced by the file's CR LF, not added to. The stored-code unit test gains a case for exactly that: a line "PROCEDURE p IS\n" followed by "END;" yields "create PROCEDURE p IS\r\nEND;\r\n". I still need to check that the sorting and export code strips the trailing feed before appending CR LF. The trailing line without a feed must come out the same way.

The script generator also has to read SCALE and PRECISION# for these type numbers when it formats the column type. That belongs in another file, and I'll need to look at how it treats an absent precision for timestamps. I also need to confirm that the COL$ writer in the generator actually emits ColumnDef precision and scale for these types. It does so for numbers, but I should check that it is not gated on the type number.

For tests, the CLI test should run the script command on HR.ALL_TYPES, expect exit code 0, and find each of the five column lines in the output. That ties the sample's SCALE and PRECISION# to the rendered types. The source test for all three code objects should keep its exact start and end strings. That shows the stored line feeds neither leak into nor double up in the exported text.